The 'noise' operation of the MEX gateway takes only an image and always estimates noise on a single thread, unlike 'weights', 'directions', 'smooth' and 'variation', which accept a threads argument. Large images make this slow. It should accept an optional threads argument as they do.

Today the 'noise' branch of run calls noiseEstimate(in, &s) with only the image view. The header comment lists the call as lantrelops('noise', I). Every other heavy op reads a thread count through threadsArg. The noise estimate computes gradients and takes a median for each plane. I am making it parallel on a Team, with a bucket-histogram median so that no full sort is needed. For that, noiseEstimate needs a threads parameter. I am adding it as an explicit int rather than a default argument, so every caller has to choose. The command-line tool and the test helper planeNoise pass 0, which probably means the default thread count. This is worth confirming in threadsArg's convention.

In the gateway I read the threads value at prhs index 2, right after the image, and update the usage comment to match. threadsArg probably handles the case where that argument is absent. A test should check that the estimate is identical for different thread counts. It should also cover the NaN case, where no pixel is finite, an even count of selected values, and the value 0 for images smaller than 3 x 3.